The arrow-key tests for the preview fake the keyboard. They activate the preview window and send keys to its window handle, so they never check that a real user, who clicks into the preview first, gets the keys into the preview. The tests should give the preview the keyboard the way a user does, and should confirm that the keys actually land there.

Right now the nudge and undo tests call Activate on the preview and then send keyClick or keyPress to d.Preview().windowHandle(). Posting to the window handle hands the key to whatever Qt routes it to, so the tests say nothing about where keyboard focus really sits after a click. If a child such as the drawing area took focus, arrow keys could go astray for users and the tests would still pass. I want a shared helper in the test support header, next to Activate. It activates the preview's top-level window, since the preview may be docked or floating. It then clicks with the left button on an empty corner of DrawArea(), two pixels in from the bottom-right, so the click selects no box. It returns QApplication::focusWidget().

The callers then send keys to the widget that helper returns. The nudge test should also assert that this widget is the preview itself, which pins down that clicking the drawing area gives the focus to the preview. The undo history test and the held-key test use the same helper. A later key can go to focusWidget() again, to catch focus moving away after the first step.